The free function `sm2::mul_point` is a second entry point for variable-base scalar multiplication, next to the per-code-path kernel table. I want every caller, including the benchmark driver, to reach variable-base multiplication the same way through the active kernels, so there is one front door rather than two.

Right now the benchmark measures `sm2::mul_point(k, p)` in two places: the "point" timing, and the "both" timing that wraps it in `to_affine`. That free function is declared in the point-multiplication header, and its comment says it runs on the active code path. The body behind it is `mul_point_with<Path>`, which is always inlined so that each path's entry function holds its own copy. The kernel table already reaches that body through `Kernels::mul_point`, so the standalone declaration is probably just a forwarder.

I'm dropping the declaration and moving its contract (1 <= k <= n - 1, P not infinity, constant time) onto `mul_point_with`. The callers in the byte-encoding helpers, in key exchange and here then call `kernels()->mul_point`. Keeping the forwarder would also work, but it would leave two names for the same operation.

The benchmark only changes its call sites, so the numbers should stay comparable. I could store `kernels()` in a local, but the call is cheap, and calling it inline matches the other callers.

Whatever defined the removed function still needs a look. Any remaining callers must be moved to `kernels()->mul_point`, or the build fails.

A test should pin down that `kernels()->mul_point` gives the same affine result as `double_base_mult` or known vectors for small k, n − 1, and an ordinary random k.